Depreciation charges are wrong in two ways. Under the current rules, a straight-line asset bought mid-year only gets a months' share again in the year its life ends, when it should take a full year's charge and keep going until 1 yen is left. Under the old (pre-2007-04-01) rules, assets are written straight down to 1 yen. They should stop at 5 % of the price and then charge the rest, less 1 yen, over five years. That spread starts the year after, and only in fiscal years starting on or after 2007-04-01. Charges must also be whole yen, and 一括償却 parts must add up to the price.

Today the calculation treats the year in which the useful life ends like a second partial year. MakeAsset computes a `lastYearMonths` value as 12 minus the months since acquisition modulo 12, and the year charge scales by it. So an asset bought in October 2024 with a five-year life gets only 100000 in 2029 instead of 200000. That is wrong. Only the year of acquisition takes a months' share. Every later year takes the full charge until the book value reaches 1 yen, and the year that reaches 1 yen takes just what is left. I am dropping `lastYearMonths` entirely rather than correcting it, because no year after the first should be pro-rated.

The old rules are the second problem. Currently an old straight-line asset at a book value of 90000 is charged 89999, down to 1 yen. Under the old rules, the charges stop when the book value reaches 5 % of the price. From the following year, that 5 % less 1 yen is spread over five years. This happens only in a fiscal year that starts on or after the day the old rules ended, so an asset that hit the floor in 2005 charges nothing in 2006 and starts the spread in 2007. To handle this, I compute the floor once per asset in whole yen: the price plus 19, divided by 20, in 64-bit so a large price cannot overflow. The yearly part is the floor less 1, divided by five. The fifth year takes the book value less 1, so the rounding lands exactly on 1 yen. The yearly charge needs to know how many remainder years are already done. That count goes into a small progress struct alongside the revised-rate base that new-rule 定率法 already carries. I prefer that over another loose reference parameter. Price becomes an integer, since everything derived from it is in yen.

Some edge cases need care. When the method's charge would cross the floor, it is clipped to book value minus floor: the old 定率法 example charges 12500 instead of 31250 in 2005. A book value already at or below the floor never gets a method charge again. Every charge is rounded to whole yen and never leaves less than 1 yen.

For 一括償却 I want whole-yen parts, with the last year taking what is left. For example, 100000 over three years becomes 33333, 33333 and 33334. After the last year the charge is 0.

The tests should pin this down in several ways. For each case, walk every year from acquisition with CalcDepreciationSinceAcquisition and check these points:
- Remaining() equals the running opening value.
- Each charge is a whole number.
- Calling CalcDepreciationThisPeriod from that opening value gives the same charge while more than 1 yen is left.
- The charges end with exactly 1 yen, and the year after the last is 0.

I pin a few charges per case: a mid-year straight-line asset whose last year is a small tail, an old straight-line asset with its 50000 step and 9999 fifths closing on 10003, and an old 定率法 asset that sits at the floor through 2006. A separate test checks the 一括償却 parts through both entry points. The existing worked values change: the life-ending straight-line year becomes 200000 leaving 800000, and the two old straight-line rows become 40000 and 30000, both leaving 50000.

Beyond the calculation itself, the sample company's fixed assets are probably built from these routines. Its stored opening values and charges need a look against the new figures, and the callers that pass a price may need adjusting now that it is an integer.